The options menu's bottom sheet handles drags badly once it is expanded. A drag that starts on the walkthrough list should scroll the list, and it should pull the card down only when the list is already at its top and the drag goes down. Today the card and the list do not share a gesture in that way. Three other things are also missing. Callers cannot set an image to show under the dimmer. There is no way to leave the menu at once without handing a choice back. And the menu does not carry the theme's menu texts and resource bundle that were in force when it was made.

Today a pan on the sheet is governed by a single flag, m_panIgnored. The drag either moves the card or is dropped. When the card is expanded and the finger lands on the list, that yes-or-no choice cannot express what users expect. The list should scroll under the finger. At the list's top, a downward drag should carry the card, and an upward drag should still scroll. Because the gesture is only ever the card's or nobody's, the list is probably either left unscrollable by drag or fights the card. That is why dragging an expanded menu feels wrong.

I will replace the flag with a three-way role, PanRole, with the values card, list and both. A static panRole(state, onList, listOffset) picks it when a drag begins. Off the list, or whenever the card is not expanded, the role is card. On the list with an offset above zero, the role is list. At offset zero, the role is both. A second static, draggedListOffset(start, translation, maximum), gives the list's offset during a list drag. It returns start minus translation, rounded, and clamped into the range from zero to max(0, maximum), so a negative maximum cannot produce a negative upper bound. I am keeping both as pure statics, next to releaseAction and draggedTop, so they can be tested without widgets. The controller only needs to remember the list's offset when the drag began, in m_listPanStart. It also keeps an optional last list release point, m_lastListRelease, probably so that a drag which ends on the list is not later mistaken for a tap on a row. That needs a look once the event handling is written.

The backing image view is currently a bare QWidget that nothing fills. I will make it a QLabel with scaled contents. I will also expose an optional backingImage pixmap that is applied if it is set before the view loads. Setting it afterwards does nothing, and the header comment should say so. For the menu texts, I will add a const shared feed, fixed at construction. It takes the downloaded theme's MobileTexts when the theme, its config, its Configurations and their MobileTexts all exist. Otherwise it falls back to the default theme's, and it stays null when neither has them. The bundle is captured the same way in m_bundle from WConfiguration::currentBundle(), mirroring what the activity indicator does. Declaration order matters here: feed is public and comes before the private m_bundle and m_rows, which matches the constructor's initializer order.

There are also some smaller additions. isFiltering() is true whenever the filtered list is non-empty. onCancel() slides the whole menu down and leaves the card where it is. Unlike the dimmer tap, it hands nothing to the dismisser. I am also adding a public cardViewState field that starts as normal and that nothing reads.

The .cpp needs the appearance-model includes and QMouseEvent for the list's drag handling. Every place that read m_panIgnored has to switch to m_panRole.

Tests should pin down the panRole table: not expanded, off the list, offset zero, and a positive offset. They should check that draggedListOffset clamps at zero and at the maximum, and handles a negative maximum. At the widget level, an expanded card at the list's top should move down on a downward drag and scroll on an upward one. A backing image set before load should show, and onCancel should never call the dismisser.